Two wall-edge tests carry comments that no longer match how the finder decides. The first credits a rule that lets the face's grey run on past the edge's end only as far as blur rounds the corner. The second gives a 1.6-pixel shortfall for a case that the synthetic scene shows as 0.9. Both comments should state the rule that now decides each case, and the measured figures, so the tests stay trustworthy documentation.

I am reworking the check for a surface in front of the wall, FaceGreyCrossesTheLineBelow. It now takes faceTop and only acts when the stretch below the edge's end is longer than the edge above. It compares the grey inside with face.wallGray instead of a sample above the end. The greys either side of the line must now lie less than half as far apart as the inside grey lies from the face's grey. In BottomOffTheHorizon the allowed turn is widened by face.reachScale. The test for a nearer building in the face's grey, AFaceWhoseEdgeEndsAboveANearerBuildingInItsGreyGivesNoEdge, still expects no edge. But its comment credits a blur-reach rule that no longer exists. The real reason is that below the edge's end the line runs inside one surface, with the greys either side alike and 9 levels off the face's. I will say that, and keep the 70-for-38 figure for what went wrong without the rule.

For AShadowsBorderAcrossTheFacesCornerIsNoFoot, the 1.6-pixel shortfall belongs to the real street (random_5150_7), not this synthetic one, which falls 0.9 pixels short. I will give both numbers so nobody mistakes one scene for the other. The closing sentence, about the ground beyond the bottom changing grey and a bottom turned off the level giving no foot, still holds, even though the slack is now scaled.

The test bodies and their sigmas stay as they are. They should keep pinning "no edge" and "no foot" across every blur listed.